When the window module and the program come from different Trevisk versions, the version mismatch message is printed in English even when the user runs in another language. It should appear in the user's language, as the other messages now do, so everyone understands the reinstall advice.

Right now trevisk_windows_main checks the layout and version it is given. On a mismatch it prints a fixed QStringLiteral to stderr, naming both version strings. The text is not marked for lupdate and is never looked up in a catalogue. Other places that report errors are moving to Translations::text with QT_TRANSLATE_NOOP marks, and this message should follow them. The catch is the comment's point: the module carries its own copy of the core, and that copy has no catalogue loaded, because the program's catalogue belongs to the program. So I have to call Translations::load() before the lookup, or the call would just return English.

Loading happens only on the failure path, so a normal start does no extra work. The context "WindowsMain" has to match in both the mark and the lookup. The arguments still go through .arg in the same order, and the "?" fallback for a null version stays. A test should run a mismatched or null version and check that the output is the translated text with both versions filled in.